Every prediction currently pays for a fresh look at the machine before it runs. The thread budget works out the allowed CPUs and the core capacity each time, and that means file reads even when the last load reading is only moments old and the cached thread count will be reused anyway. When predictions come in bursts, this turns into repeated filesystem work on the hot path for no gain. A prediction that follows closely on a recent reading should just get the same thread count back without reading anything. The full work should happen only when the reading has gone stale.

Right now `ThreadBudget::threads(capacity, cpus)` takes values that the caller in `ModelRuntime::predictionThreads` has already computed through `allowedCpus()` and `coreCapacity(cpus)`. It then calls `usageNow(cpus)` on every call. Only after that does it compare `now->wallSeconds` with `usage_->wallSeconds` against `kShortestInterval` and return the cached `threads_`. So the short-interval shortcut saves the arithmetic, but not the file reads for the CPU list, the capacity, or the load. That is backwards for the common case of predictions arriving back to back.

I will make the shortcut the first thing checked under the lock. If `threads_` is positive, `usage_` is set, and the steady clock minus `usage_->wallSeconds` is below `kShortestInterval`, return `threads_` straight away. To make that possible, the caller passes a callable returning a small struct with capacity and cpus, instead of the values themselves. The function calls it only once it knows it has to read again. I'll pull the steady-clock conversion into a helper so the shortcut and `usageNow` agree on the time base.

One thing drops out on purpose. The old code clamped the cached value with `std::min(threads_, capacity)`; the early return cannot, because it no longer knows the capacity. That drift is bounded by `kShortestInterval`.

I'll also fold the two "no reading" exits into one. If `usageNow` fails, or there is no prior usage, store `now` (possibly empty) in `usage_` and return the capacity. If `usage_` is missing or the reading is older than `kLongestInterval`, take a fresh pair with the `kFreshInterval` sleep before computing.

The header needs `<functional>` and the new struct. The test should pin down that repeated calls right after the first ask for the cores exactly once and return the same value, which stays between 1 and the given capacity.